The benchmarks time how long a frame takes to draw, but nothing times how long it takes to open the spectrum window at start-up. Slow start-up therefore cannot be measured or tracked. We want a figure for building and showing the window with its analyser until it has painted. Next to it we want a baseline for an empty main window, so the window's own share can be told apart from Qt's fixed cost.

The benchmark file already builds Form1 from kSpectrumLayout with a FakePort and a ProgramInfo. It uses a settle() helper to let the event loop finish painting, and BM_FrameInWindow measures per-frame replots. None of it covers constructing and first showing the window, which is the window's part of start-up. I plan one benchmark that, on each iteration, creates a fresh FakePort and a ProgramInfo whose makeSpectrumAnalyser returns a SpectrumAnalyser backed by a real FftwTransform. It then constructs Form1, shows it, and calls settle(). Everything stays inside the loop because the cost I want to measure is construction plus first paint, and nothing built outside the loop can be reused for that.

A bare QMainWindow shown and settled the same way makes a second benchmark for comparison. It carries the cost of creating a native window and the first paint, so the difference between the two is what our own code adds. That needs a QMainWindow include. Both report in milliseconds, like the frame benchmark. Creating an FFTW plan on each iteration probably adds some of the cost, but it belongs to start-up, so I count it.